When filtering is on, each frame spends a full pass over the spectrum multiplying in the mask before the inverse transform reads it again. The extra memory pass costs time per frame. I want the masked inverse to produce the same output without that separate pass.

Today the pipeline calls ApplyMask after the forward transform and adaptive clip. That walks the whole M x pitch spectrum under the mask lock, and then Transform(-1, rows_) walks it again. The column stage of the inverse already gathers every column. So the multiply can ride along there: the SIMD columnInverse kernels take a mask pointer, and the scalar path runs MultiplyColumn just before GatherColumn. I add InverseWithMask. If no mask is allocated it falls back to a plain Transform(-1, stage). Otherwise it holds maskLock_ only for the column phase, records appliedGain_ from gains_[front_], and exposes columnMask_ to the workers. The row phase then runs without the lock. The pipeline defers the mask with a maskPending_ flag, and the flag has to be cleared on every path.

The spare element in each row is left unmultiplied. Nothing reads it, so the results must still match exactly. The test should compare bit-for-bit against ApplyMask followed by Transform(-1) over rows below H. It should cover scalar, SSE-only and detected paths, with 1, 2 and 3 workers, and check that AppliedMaskGain reports the published gain.